Every time the section analyzer evaluates a strain plane, it builds the whole product of the concrete law and the section width as a curve, then multiplies that curve by the level, just to get two integrals. Solving tries many planes, so this is wasted work. The concrete resultant Fbc and its lever arm zbc should cost less per plane while staying exactly the same numbers, bit for bit.

Today EvaluateConcrete composes the law into stressOverHeight and calls ProductInto to write the law times the width into forceOverHeight. That builds a piece between every two adjacent merged breakpoints, including pieces outside range.low..range.high. It integrates that curve, multiplies the whole curve in place by CxLine(0, 1), and integrates again to get zbc. I want a CxPolynomeCurve member that returns both integrals at once. It will merge the breakpoints into a vector the caller owns and form only the pieces that meet the clipped range. Each piece goes into the integral and, after multiplying by x, into the first moment. Clipping the existing product to the range would still build a curve, so I will not do that.

The results must match exactly. That means the same swapping of reversed bounds and the same early zero answers as Integral: a == b, disjoint domains, and fewer than two breaks. It also means the same clipping, the same kBreakTolerance piece lookup and the same summation order. The workspace swaps forceOverHeight for a breakpoints vector, and FitWorkspace reserves it at both piece counts plus 2. The test should compare the new sums with EXPECT_EQ against the built product over many bounds: reversed, beyond the ends, zero width, and within the tolerance of a break. It should also check that disjoint curves give zero.